The transition benchmark and the mask-transition benchmark each carry their own private copy of the same fake frame source. It fills a 720×576 RGBA buffer with hashed noise from a seed and hands it out bottom-up, the way the host does. The two copies can drift apart. I want one shared frame source that both benchmarks use, and I want the frame size passed in rather than fixed, so future benchmarks can reuse it.

Today `RunTransition` builds two `CFrameSrc` objects, seeds 1 and 2. Each derives from `ItransfxSrc` and fills `kW * kH * 4` bytes with `(i * 2654435761u + seed * 97) >> 13` truncated to a byte. Its `GetFrame` returns the buffer start with a stride of `-kW * 4` to mimic the host's bottom-up frames. The mask benchmark holds a byte-identical class. Because both read the file-level `kW` and `kH`, the class can't simply be shared. So I'll move it into a common bench header and give it width, height and seed as constructor arguments. The stride then becomes `-width * 4`. Each benchmark keeps its own `kW`, `kH` and `kFrames` and constructs `CNoiseFrameSrc(kW, kH, seed)`.

The fill formula and the negative stride have to carry over exactly. Otherwise the timings and pixel content would shift silently and stop being comparable with earlier numbers. A quick check is worth doing. A source built with the same seed and size should produce the same bytes as the old class, and `GetFrame` should still return 1 with a stride of minus four times the width. The mask benchmark switches over in the same step.